Reading shadow rows copies each payload column whole and keeps whatever name and command come out of it at full length. A row with a multi-megabyte payload can bloat memory and the display. Payloads should be read without a copy, and the extracted name and command should be capped like other texts.

In readRows, each row's payload comes from col.Text(3) as an owned std::string. extractPayloadName and extractPayloadCommand then pull the name and command out of it, and those values are stored on the row with no limit. The column reader now caps Text at a fixed size with a cut mark. So keeping Text here would break payload parsing: a long payload would be cut partway through the document before extraction. Only TextView reads a text whole. So I switch the payload to col.TextView(3). The view points into SQLite's buffer, which is valid only until the next step. Because of that, both extractions have to finish inside the loop body before the row is pushed. I should check that neither extractor keeps the view.

I wrap both extracted results in CapText so they match the other capped texts. This needs the base/text_cap.h include. The extractors probably need to accept a std::string_view, so their signatures still need a look. A test should pin down a few cases. First, a huge payload still yields its name and command. Second, a name longer than the cap comes back cut with the cut mark. Third, the other columns still read as capped text.